Adding a cash book entry can leave the kassbook table damaged when another program keeps it in DOS code page 866, or with a field of a different type. A value containing «», — or € cannot be stored, and a record refused half-way ends up added blank. Such entries should be refused with a clear message naming the field and the offending characters, and the table left exactly as it was. The register list should also stop at nine.

Today AppendEntry opens the shared table and calls Append. It then fills the nine fields with SetFieldData and calls Post, with nothing guarding those steps. Validation through fieldProblem encodes only to Windows-1251, so a value that fits 1251 but not the table's real code page gets through. If SetFieldData throws an ED partway, closing the table adds the pending record blank. My plan has two parts. First, before Append, check every value against dbf.TextCodePage(), using the stored part of the value (trailing blanks and control characters dropped, as the component does). If any character has no place in that code page, refuse without touching the table, and report the field label, the characters found (each once, a surrogate pair kept whole), the code page name and the table. Second, wrap the fill and the Post so that on an ED the record is cancelled, the error from Cancel is swallowed, and the original error is rethrown.

To do this, platform needs helpers that list the unencodable characters and give a code page's name. fieldProblem gets split so that the label and stored-part logic can be shared. RegisterEntries clamps npos to exchange::MaxRegisters, because registers are only numbered up to pos09, and clamping also copes with INT_MIN and INT_MAX. Tests should cover an 866 table given € and given «» —, with the exact message for each. They should also cover a table whose first field is numeric, so it refuses mid-fill. In every case the file must match byte for byte afterwards and the table must end closed. "№" must still be accepted in 866, and CodePageProblem must report no problem for € under 1251.